Two components define their own copy of the file cache key (device, inode, size, mtime, ctime): the exec guard's rules header and the launch watcher's identity matcher. The launch watcher's copy also carries the file owner. There should be one shared definition, so both components key program content the same way.

Today the guard rules header declares FileKey, and the rules source defines its qHash. The identity matcher defines a second FileKey of its own, with an extra owner field that its qHash ignores but operator== compares. That owner field is only there for isSystemFile. I am moving the struct and an inline qHash into the program-content header, since that header already serves both the exec guard and the launch watcher. The guard rules header will include it, and both local copies go away. I keep qHash inline in the header so it needs no source file of its own.

Owner is not part of a file's content, so I am not putting it in the shared key. Instead keyOf takes an optional uint pointer and fills in st_uid, and isSystemFile takes the owner directly. Any other users of FileKey probably still compile unchanged, but that needs a check. A test should pin down that equal stat data hashes and compares equal, and that a file rewritten in place gives a different key.